When an order was already paid on the web page and the user comes back to the order list, the order still shows unpaid. Tapping "立即支付" then gets refused as "订单已支付", but the list keeps showing the order as payable. The list and details should refresh so they show the order as the shop has it.

Right now LanqiOrderPayShowAction::onRequestFinish builds the payment data and returns early when the request did not succeed, so a refusal only surfaces as an alert. Nothing tells the order list or the detail screen that their view of the order is stale. The list already reloads its current tab from the first page when kOrderStateChangeNotification arrives, so the simplest fix is to post that notification from the request itself. Every pay-again road goes through it, which is better than patching each screen that opens it. I post only on a real refusal: the response data is an object, retResult() is non-empty, the request did not succeed, and retError() is not "506", which I take to be the expired-login case. An unreadable reply or a lost session says nothing about the order's state, so it should not trigger a reload.

The success path stays as it is, and the delegate still gets onPayShowActionSuccessWithData. The constant needs to be declared in the payment requests header, next to kBalanceSpentNotification. A test should cover this flow: pay on the web page, go back, tap "立即支付", see "订单已支付", and then the list asks for page "/1/20" again and the pay button ends up hidden.